Client blocks come from the library's own allocation wrappers, but they are released with plain free(). Releases should go through the library too, so it can count live blocks and tests can check that every path frees what it allocated.

Today every client allocation passes through _vek_malloc, _vek_calloc or _vek_realloc, but releases are scattered free() calls. In this file that includes the string table dropped by free_supported_requests and the answer text in _vek_check_answer's error path. Because releases bypass the library, it cannot know how many blocks are still held, so a leak on an error path shows up nowhere. The plan is to add _vek_free and _vek_live_blocks in the internal header and route every release through _vek_free. That covers this file, the string reader, the int-array reader, VEKClientFreeStringArray and VEKClientFreePointer, the bridge's mem_free and unwound blocks, and the double-transfer code.

A partial switch would leave the counter wrong, so every free() of a wrapper-allocated block has to change together. I still need to check the rest of the project for any remaining ones. The reverse also matters: a block from strdup or another foreign allocator must not reach _vek_free. While the header gets touched, the duplicated huge-page madvise code can move there as _vek_prefer_huge_pages and be shared. A test should allocate, run a failing path, for example one armed with _vek_fail_allocation, and assert that _vek_live_blocks returns to its starting value.